Several things in the converter window work badly from the keyboard. Typing a path into the input field one key at a time builds a longer, broken path with each keystroke. The output archive does not follow a newly typed input. A name typed into the output field changes only what is shown, not the file that gets written. The colour swatches cannot be reached with Tab or pressed with a key. A saved window position from a larger screen can put the window off screen. I want each of these to behave sensibly, and tests that hold that behaviour in place.

Today `on_input_text_changed` takes the directory of the previous `input_full_path_`, or the executable's directory when there is none, and appends the field's text. Typing "/abs/path/log.nmea" one key at a time therefore keeps joining each new fragment onto the directory left by the last keystroke, and the path grows wrong. The output field's text has no handler, so typing there leaves `output_full_path()`, the file the run writes, unchanged. The existing test in `input_field_typed_name_and_run_button` even asserts that stale behaviour, so it has to change along with the code. After "day2.nmea" is typed, the output should be "/data/logs/day2.nmea.kmz". After "other.kmz" is typed into the output field, it should be "/data/logs/other.kmz".

The rule I want is this. A typed absolute path, meaning one that starts with '/', is taken as it stands. A relative one joins the directory of the last file chosen or dropped, or the program's directory if nothing has been chosen yet. I prefer that to fixing the "previous full path" approach, because any rule built on the last computed path feeds on its own output while the user types. The output field uses the same rule, but relative to the output's own directory. The output follows the input until the user names it. Emptying the output field, choosing a new log, or choosing the output through its dialog each changes that state in a predictable way. When the program itself fills the output field, it must not count as the user naming it, so that write has to be done with the field's signals blocked.

For the tests, the key is to type with `QTest::keyClicks` rather than `setText`, because the bug only appears one keystroke at a time. I'll use a small table with three cases: absolute with nothing chosen, absolute after choosing a log, and relative after choosing a log. In each case the input path, the proposed ".kmz" and the shown output name should agree. Then I'll add these checks:
- A relative name in a fresh fixture joins `exe_dir()`.
- A user-named output survives further input typing.
- Clearing the output field lets the next keystroke propose again.
- An output picked through its dialog survives input typing.
- Choosing a new input proposes the output afresh.

Keyboard access is the second part. `ColorSwatch` is a plain QWidget, so it probably has no focus policy and is skipped by Tab. It needs tab focus, a visible focus mark, and a key handler where Space, Return, Enter and Select emit `pressed`. The focus mark is a dotted square drawn in black or white, whichever stands out against the swatch colour. Return on a swatch must open the colour dialog, not start a run. The window should also start with focus in the input field, since the user begins by naming the log.

The keyboard test first checks that focus starts in the input field. It turns on the all-epochs checkbox so that swatch takes part. It then presses Tab forty times and requires every one of the eight swatches to have been reached. After that it checks that Space and Return each open the colour dialog exactly once, two dialogs in total. Finally, Return on a focused `SpeedButtonOpen` must press that button, which shows up as one "open" dialog.

Last, loading settings with Left=3000 and Top=2000 must leave the whole frame inside the screen's available geometry. A position that is already on screen, such as 20, 30, must stay exactly as saved. The loading code still needs a look to see where clamping fits. The test only needs a scratch ini file and the form's own screen, so it does not depend on the display's size.